With the latency fault turned on, a commit's answer is held back, but the transaction stops counting as committing as soon as the cluster work is done. So during that wait, a read on the same transaction is accepted instead of failing as it would while a commit is in flight (error 2017). Read-only commits, which send nothing to the cluster, are also held back by the full latency. Under latency, a writing commit should stay outstanding until its answer arrives. A read-only commit should be answered as soon as the reads issued before it on its own transaction are answered.

Today `Transaction::commit` calls `f->delay_answer(latency)` on the commit future and then posts the work to the network thread. There, `do_commit` runs and `commit_outstanding_` is cleared at once, provided `commits_issued_` still matches the attempt. Then `f->complete` or `f->fail` is called, and the future holds that answer back for the delay. So the write becomes visible to other transactions and the transaction stops counting as committing, yet the caller still sees an unready future. A read issued in that window goes through, although an in-flight commit would refuse it. The cause is that the delay lives inside the future, while the outstanding flag belongs to the transaction and knows nothing about the delay.

I don't want to keep `delay_answer` and add some hook on delivery. Instead, the whole answering step moves into a closure that clears `commit_outstanding_` and then completes or fails the future. For a writing commit, I run that closure at now plus the configured latency using a new `network::post_at`. This also gives me a place to choose a different due time for read-only commits, which a fixed delay on the future cannot express. A commit is read-only when `writes_` and `write_ranges_` are both empty, and its due time is the latest time any pending future of the transaction is due. For that, `Future::answer` has to record when its held answer is due, exposed through `answer_due`. `Transaction::last_answer_due` then takes the maximum over `pending_` under the lock, and `post_after` becomes a thin wrapper over `post_at`.

Edge cases: if no answer is held back, or the due time has already passed, the closure runs right away. That also covers zero latency. Ordering at equal due times matters, because a read-only commit due at the same instant as its last read must come after that read. `post_at` should document that timers due together run in the order they were queued, which the timer sequence number probably already ensures. The existing checks on `f->is_ready()` and on `commits_issued_` stay as they are.

Tests should pin down four things. First, a delayed writing commit's write becomes visible to another transaction while its future is still unready, and a read on its own transaction then fails with 2017. Second, the transaction stays unusable after the answer until it is reset. Third, a read-only commit is answered before a read issued just earlier on another transaction, but never before its own earlier read. Fourth, a writing commit is still delayed like any other answer.